The language module holds process-wide state: the message texts and the current language name, plus the transliteration table. Loading texts for one language overwrites what the main window shows, and tests and the fuzzer must reset that state. Loading a language's texts should instead hand them back to the caller, changing nothing shared.

Today LoadLangConst(lang) fills the static LangConstants behind LangConst(), and CurrentLang() is a static name that starts as "Russian". So the fuzz target loads "fuzz" into global state and then reads it back through LangConst(). The unit tests have to reset LangConst() in cleanup. TextFileProblem::describe and TranslitTable::load also reach into that global. I am making LoadLangConst return a LangConstants value, and adding an overload that takes an already parsed IniFile. Which language is in force then belongs to the main window's LanguageSet. describe and TranslitTable::load take the texts as a parameter, and FilterMenuTexts is built from a LanguageSet. I am not keeping a global setter, because any caller could still change the window's texts behind its back.

In the fuzzer, the texts now come straight from the returned value. The check does not change: a refused file gives the built-in text for every key. A sound file's non-empty value wins, and a missing or empty value falls back to builtinLangConstant. Call sites of LangConst, CurrentLang, LoadTranslit and Translit elsewhere probably still need a look.